Two kinds of output target do not behave as they should. First, a name of the longest length a file name may have (255 bytes) probably cannot be written, because the temporary file written beside it gets a longer name. Second, naming /dev/stdout, /dev/fd/1 or /proc/self/fd/1 while the shell has redirected stdout to a file opened for appending should add to that file and keep what it already held, as a redirection does.

TOutputFile writes to a temporary file next to the target and only puts it in place on Commit, so a failed write leaves the old file untouched. Streams are the exception: the existing test already checks that a pipe is written directly. Two cases fall between these. If the temporary name is built by adding something to the target's name, a target name of exactly 255 bytes gives a temporary name over the limit and Open fails. The fix is to shorten the temporary name so it fits, while keeping it in the same directory so the final rename stays on one filesystem. The /dev/stdout, /dev/fd/N and /proc/self/fd/N names point at a descriptor the shell has already opened. Treating them as ordinary paths would either replace the redirected file or reopen it with truncation, and both lose what was written before. I want Open to recognise these names and write through the existing descriptor, so O_APPEND and the current content are kept.

The tests should pin down both cases. For the first, a name of 251 'n' characters plus ".log" (255 bytes) must open, write and commit, and read back the same text, and the test removes the file afterwards. For the second, each of the three names is run in a forked child. The child dup2s a descriptor opened with O_WRONLY | O_APPEND onto 1, opens the name, writes "after\n", commits, flushes stdout and exits with _exit. The parent checks that the child exited with 0 and that the file reads "before\nafter\n".